The record card's six lines (author, title, category, disk, binding, cover) exist only inside the routine that writes the card file through the screen device. We now also need the card as plain text, for printing it and for checking it in tests, without opening a file or switching the output device. Keeping a second copy of the labels and tab layout would let the printed card and the file drift apart. The wanted outcome is that the card file and the printed card always show exactly the same lines, built from one place, from the record alone.

Today записать_карточку opens "карточка.txt" via myfile, redirects output with IO_WrDev_i, and makes six IO_Writef calls, each followed by IO_Nl, then closes the file. Two of its values, the disk and binding texts, do not come from the record. вывестикарточку works them out beforehand with наличиедиска and вид_переплета, each falling back to an empty string when the lookup gives nothing, and passes them in. The format strings and the order of fields live only inside that sequence of calls.

Anything else that wants the card's text has two poor choices. It can write the file and read it back, the way вывестикарточку does with IO_RdFile, which touches the output device and needs the catch block that restores it. Or it can copy the six formats, which is the drift I want to avoid. So I'll describe the card once, as a list of pairs: a format and its one value. The code and kind stay off the card, as they are now. Both the file writer and a new text builder will walk that list.

The disk and binding lookups move into that list with the same value_or(std::string()) fallback. Then записать_карточку only needs the record, and вывестикарточку loses its two locals. I'll keep the list private to this file. Callers get a vector of formatted lines and a joined text with "\n" after each line. I'll build each line with IO_FormatStr using the same format and value, so nothing goes through a device. I'm assuming IO_FormatStr fills "%" the same way IO_Writef does. That needs a check before I rely on it.

Changing the signature of записать_карточку breaks any other caller that passes disk and binding. I need to look for those, and the header has to drop the old declaration and declare the two new functions. The formats keep their trailing space after "%", so the lines carry it in both outputs. That is intended, since they are meant to match.

A test should pin down a few things. For a record with an unknown disk or binding value, those lines still appear, with an empty value. The text builder's output should equal what вывестикарточку reads back from the card file for the same record. The field order should stay author, title, category, disk, binding, cover. The test should also confirm that building the text leaves the screen as the output device. Whether IO_Nl writes exactly "\n" decides whether file and text match byte for byte, so I should check that before asserting equality.